Every caller that builds the app container has to assemble the same parts by hand: the backend API client, the keychain store keyed by the bundle identifier, and so on. The app startup and each test repeat this wiring. The container should build its own defaults and take overrides only where a caller needs them, for example a test-only secret store or a backend address where nothing answers. That keeps startup short and keeps the tests consistent with the real app.

Right now KilapoApp's constructor opens the database, then makes the API through AppContainer::makeAPI(). It also makes a KeychainStore from BuildConfig::bundleIdentifier and passes all three into AppContainer. It keeps its own keychain pointer so it can hand that pointer to credentials()->load(). The tests repeat the same construction with a KilapoAPIClient aimed at an address that doesn't answer. I'm moving these defaults into AppContainer, which takes an environment value instead. A null keychain there means the container builds the bundle-id store. A null clock means it builds a steady clock. The API client is made from the environment's backend base URL.

With that in place, KilapoApp only passes the database. It reads the keychain back through container->keychain(), so credentials load from the store the container actually owns. That is why I'm not keeping a local keychain and passing it in. KilapoApp no longer needs the BuildConfig include. When the database fails to open, nothing else gets built, and that stays as it is. The tests build a test environment carrying their own keychain and the backend URL. A test should check that the credentials read from the keychain the environment supplied.